The limits that decide when a result reads as over range are written twice. The MX41 and TG50 text decoders hard-code them: classification volts, breakdown volts, insulation and bond over-range, coefficient cap, and the clamp and electrode resistances. The numeric decoder that feeds the charts keeps its own copies, with only a comment saying they must match. If one side changes, the chart and the printed text can quietly disagree about the same reading. Each limit should be defined once and shared by both, so they cannot drift apart. The shown text and values must not change.

Today the MX41 text decoder compares against literals. ClassificationText switches to the "over" text when volts is above 1500. BreakdownText prints "no breakdown" at 3100 and up, and the below-100 text under 100. Mx41ResistanceText returns the over-range text above 9.995e11. Mx41BondText returns its over-range text above 10100. A file-local kCoefficientLimit of 999 caps the coefficient. The numeric decoder repeats every one of these, plus the TG50 resistivity, electrode, clamp and factor values, in its own anonymous namespace. A comment there points back at the text decoders. Nothing ties the two sets together except that comment, and that is the real problem.

I plan to move the limits into one shared header under a limits namespace and have all three decoders include it. The obvious shortcut is to let the numeric decoder reach into the text decoders' constants. That doesn't work, because those constants live in anonymous namespaces. A neutral header also avoids a chart-side file depending on text formatting code. The numeric decoder keeps only its display bounds, kInsulationBound, kBondBound and kClampBound, locally. Those are the round numbers its text names, not decision thresholds.

I must keep every comparison operator exactly as it is: > for classification, >= for no breakdown, < for the lowest breakdown, and > on the double x for insulation and bond. I also leave the 9.995e8 and 999500 scaling steps as literals, because they pick a unit rather than a range. One trap is names. This file already has a string constant kBondOverRange, so I must write limits::kBondOverRange at that use rather than pull it in with a using-declaration. kCoefficientLimit has no such clash, so a using-declaration works there. For the same reason, the TG50 side names its clamp limit kClampMaxResistance, since kClampOverRange is its string. The numeric decoder's clamp check has to switch to that name.

Tests should pin each boundary on both sides of it: 1500 and 1501 volts, 99 and 100, 3099 and 3100, bond resistance at exactly 10100 and just above, and insulation around 9.995e11. They should also check that the numeric result's over-range bound and the text's over-range message trigger on the same inputs. Clamp values at and above 110 need the same check.